The logging tests each make their own scratch folder under /tmp by hand and delete it by running `rm -rf` through the shell. The same boilerplate is copied across many test files. In `AddLogFileReportsAFileThatDidNotOpen`, the cleanup sits at the end of the test body, so an early assertion failure leaves the folder behind. I want these tests to get a scratch folder that is always created fresh and always removed when the test or fixture ends, whether it passes or fails. Test behaviour should otherwise stay as it is.

Today `LogFileTest::SetUp` calls `mkdtemp` on a "/tmp/qvx-logtest-XXXXXX" template and stores the result in `m_dir`. `TearDown` builds an `rm -rf '...'` string and hands it to `std::system`. `AddLogFileReportsAFileThatDidNotOpen` does the same with a "qvx-logadd" template, but its removal runs only if execution reaches the last line. Any failed `ASSERT_EQ`, including the `chdir` back to `cwd`, returns early and leaks the folder. Shelling out for cleanup is also clumsy. The other test files (config, NWFile, nginx, peer, folder scan) repeat the same pattern, so I will move all of them to one shared RAII helper, `qvxtest::TempDir` in support/TempDir.h, and use it here too.

In the fixture I replace the `std::string m_dir` member with a `TempDir m_temp{"qvx-logtest"}` followed by `const std::string m_dir = m_temp.Path()`. Members initialise in declaration order, so `m_temp` must be declared before `m_dir`. That keeps every existing `m_dir + "/..."` use unchanged without touching the test bodies. `SetUp` and `TearDown` shrink to the clock and line-state handling they already do. Failure to create the folder is no longer asserted here, so the helper probably needs to report that itself; I should check.

In the standalone test a local `TempDir temp("qvx-logadd")` with `dir` bound to `temp.Path()` gives removal at scope exit, on success and on early return alike. On the normal path the `chdir` back to `cwd` still happens before `temp` is destroyed, so the folder is not the working directory when it goes.

Tests should keep passing as before. A test should also confirm that no qvx-log* folders remain in the temp area after a failing run.